The debug text's font reader misses a font record whose size is 2 GiB or more. The image byte count then reads as negative, nothing is copied, and the walk jumps far past the list. Such a size should stop the read with the same "packet 3" overflow trap that any image larger than the packet already gets.

TextRead takes image as size minus FontImage::bytes, writes the GIF tag and hands PacketCopy a count of int32_t(image). An image larger than packet 3 is stopped today by the packet's own bound inside the copy. From 2 GiB up, though, that cast gives a negative number. As the comment I am adding says, the copy then copies nothing, and rec += size & ~1u sends the walk far off.

Changing PacketCopy's signed parameter would touch its other callers. Instead, I check the room explicitly before the copy with PacketRoom on the unsigned count of the image's whole words, image & ~7u. The existing message should then fire for any size too large for the packet, whatever its sign as a 32-bit word.

For the test, I add a case next to the existing oversized-image case. Its size is 0x80000010, so the image is exactly 0x80000000, and it carries no image bytes. It should expect the same "packet 3: a write would pass the end of its 65536-byte buffer" text. The header-size traps and the empty list keep their cases, and the comment above the test gains the negative-count case.